When the home screen's first load of nearby posts fails, for example because the server cannot be reached, the map still shows the "PleasePost" tip, as if the place simply had no posts. The user is then told two conflicting things. A failed load should leave the map empty, keep the connection error, and show no invitation to post.

In SceneHome::responsePostData the "nothing here" flag counts a missing array the same as an empty one. It is true when arrayPostData is null or empty. A failed request probably reaches this function with posts unset, so setArrayPostData leaves the array null. When the map has no firstSpan yet, the function then shows the PleasePost tip on top of the error that the request already reported. I want the tip only when a load actually succeeded and returned zero posts. So the flag should require that posts is present, that arrayPostData exists, and that it is empty. I won't try to clear or hide the tip from the failure path afterwards, because the cause is the condition mixing up "unknown" and "empty".

The test should sign in, install a FakeTransport that answers every request with kURLErrorCannotConnectToHost, and launch the home screen. It then checks three things: arrayPostData stays null, the "Could not connect to the server." error was shown, and after the run loop settles the shown tip is not the localized PleasePost message. The existing empty-place test covers the successful empty case.